Some lines in the level-stamp tests, and in the stamp and canvas code around them, run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side. They should be wrapped to fit the limit without changing any behaviour, test data or message text.

In the mirror-table test, the line that picks the other axis for `across` is too long. So is the `read_text_data` row named "X inside a row", which puts its input and empty list on the first line and its expected message on a continuation line. The same problem shows up elsewhere: a ternary in `CanvasGestures::show_status`, a `send` call with a trailing 30, a `QTRY_COMPARE_WITH_TIMEOUT`, and two long status strings in the stamp tests. None of this is a logic fault. The lines are simply wider than the column limit the formatter enforces.

I break each one where the formatter would. The `across` ternary moves to a continuation line after the `=`. The test row starts its `<<` chain on the next line. Split string literals are re-cut between words, so the concatenated text stays byte-for-byte the same. That matters because the tests compare status text exactly. No test needs adding, and the existing comparisons already pin the strings. The risk to watch is a string split that drops or doubles a space at the break, so I'll check each join.